The asset header's free functions start with a capital letter: BlockTilePath, BackgroundPath, IconPath, InitialiseAssets, LoadPicture. That clashes with the rest of the code, where functions and methods begin lower-case, for example Pictures::block and Pictures::tile. Rename the asset functions and the helpers around them so one convention holds everywhere, with the same behaviour, and update every caller and test.

The header declares the path builders, InitialiseAssets and LoadPicture with capitalised names. Their implementation file uses the same style for its internal helpers, DoubleSizePath, PictureData, ReleasePictureData and the static InitialiseResourceCollections. Meanwhile Pictures mixes both styles: its methods block, tile and background are lower-case, but the private Loaded is not. Constants such as LeftButtonPicture and DoubleRatio begin with a capital and should stay that way. The rule I'm applying covers functions, not constants. I'll rename the header functions, the anonymous-namespace helpers, the static resource initialiser and Pictures::Loaded. The comment that mentions LoadPicture must change too, so the documentation keeps matching.

This is purely a rename, with no change in behaviour. Pictures' declaration of loaded probably lives in its own header, which I still need to check. Every call site has to follow: the Pictures constructor, the tests, and the test helpers such as ScoreTableFile and Committed, renamed to match. Those helpers probably sit in shared test code that needs updating as well. gtest's SetUpTestSuite is a framework hook, so it keeps its name. The existing tests already cover the behaviour, including twin selection at ratio 1.25 and above and icons without a twin. The only requirement is that they compile and pass unchanged.